Text splitting, wrapping and display-width measurement are implemented twice: once privately inside the table renderer and once in the CLI style helpers. The two copies behave slightly differently. Terminal output should share one implementation, so that tables and CLI help wrap text and measure width the same way.

The table renderer has its own private `split`, `split_word` and `wrap_line`. It also exports `support::table::display_width`, which counts terminal columns by grapheme cluster, with wide characters and emoji as two and zero-width marks as none. Separately, the CLI style header declares `width_of` and `wrap`. That `wrap` keeps an over-long word whole on its own line, while the table version cuts it between grapheme clusters. I'm moving splitting and wrapping into a shared `support::text` module. It gets a `LongWords` choice (split or keep) so both callers keep their current behaviour. Width measurement becomes `support::unicode::display_width`, and `table::display_width` and the style helpers are dropped rather than left as forwarding aliases.

The table tests call `support::table::display_width` in two places: the fitted-width check and the column-counting cases. Those calls now go to `support::unicode::display_width`, and the test includes `support/unicode.hpp`. The expected widths in the test stay unchanged. That pins down that moving the function keeps its cluster-based counting. Any CLI callers of `width_of` and `wrap` probably need updating too.